The contents view is meant to sort names the way a person reads them, ignoring case and accents. When the process runs under the C locale, "Banana" sorts before "apple" and "Ärger" after "zebra". Sorting should be natural under any locale, and follow the user's language.

Right now m_collator is default-constructed. The only setup it gets is setCaseSensitivity(Qt::CaseInsensitive), so it uses whatever collation the default locale provides. In the C locale, collation is plain code-point order. Upper-case letters therefore come before lower-case ones, and accented letters like "Ä" land after "z". The case-insensitivity setting apparently doesn't save us there. The constructor comment promises reader order, and that promise breaks for users whose environment is LANG=C or unset, which probably includes CI.

My fix is to build the collator from the current QLocale. When its language is QLocale::C, I'll use an English locale in its place, because English ordering matches the common Latin-script order. For every other language I keep the user's own locale, so language-specific rules like Swedish placing "Ä" after "Z" still hold. I'll still call setCaseSensitivity afterwards on the new collator. A test should force the C locale, sort "apple", "Ärger", "Banana" and "zebra", and expect exactly that order.